The helper that builds a host-style saved session (the plug-in's state naming a list of sample files, with optional parameter values) is tied to the header that loads the plug-in. Code that only needs to build such a session, such as the benchmarks, has to take plug-in loading along with it. Make the session builder available on its own, without breaking current callers.

This header holds two things in `quorin_test`: `loadPlugin`, which finds and instantiates the plug-in, and `sessionWithSamples`, which builds the state a host would store. That state is a "QuorinState" element (version 1, pluginVersion "1.0.1", presetName "Default"), with an optional parsed "QuorinParams" child and a "Corpus" of File entries whose muted, soloed and selected are all 0. It goes to binary and is wrapped as base64 inside a "VST3PluginState/IComponent" host element. The session builder does not depend on plug-in loading, and the benchmark code is being reorganised around a shared processor-bench header, so I want the builder to live in a header of its own, SampleSession.h.

I could have the benchmarks include this header and ignore `loadPlugin`, but that keeps two separate concerns coupled. Instead I move the function unchanged into SampleSession.h, in the same `quorin_test` namespace, and include that header here. Every current caller then still compiles without edits. The new header has to bring in what the function needs on its own: juce's XmlElement, parseXML and `AudioProcessor::copyXmlToBinary`, so probably juce_audio_processors. The state it produces must stay identical, so the tests and benches that restore sessions through it should behave as before. Those existing runs are the check, and a quick test that includes only SampleSession.h would confirm it stands alone.